When a perception has many uncertain prospects and links, evaluating a strategy means visiting every combination of their values. That count is the product of each item's pair counts, so it grows exponentially, and the strategy search becomes unusably slow. Above a fixed number of combinations (4,096), evaluation should estimate on a random sample. The sample must be reproducible from the case's random seed and must leave the program's own random sequence unchanged. Every strategy must be scored on the same sample, and the status text should say the scores are estimates.

Today `Evaluate` calls `Combine(0, 1)`, which recurses through `Uncertain` and, at the leaf, pumps events every `kCombinationsPerPump` visits and accumulates the weighted goal sums. The work is the product of the items' pair counts. A dozen two-valued sources already give 4,096 combinations, and every strategy the search scores repeats all of them. I plan to cap this at `kMaxCombinations`. Past the cap, the propagator runs a fixed set of sampled combinations, each weighted 1/kMaxCombinations.

I draw the sample once, in the constructor, and store it in `SampledPairs` as one pair index per uncertain item per combination. Drawing per evaluation would give each strategy different noise, and strategies that really tie could then rank apart. I use a separate `TRandom` seeded with `Current.RandomSeed` rather than `Context.Random`, because the search reseeds and consumes that generator for its own sampling. Borrowing it would shift every later draw. While computing the product in the constructor I stop multiplying once it passes the limit, so it can't overflow. The items are drawn in `Uncertain` order, prospects then links, which makes the sample reproducible. The leaf work moves into a shared `Visit(weight)` so the exhaustive and sampled paths pump events and honour cancellation the same way. `CombineSample` checks `Cancelled` between combinations.

Other places need to know an estimate is in play. A const `SampledCombinations()` accessor and perception-level helpers in Inference let the strategy search append a note to its status text, including a "more than" form when the full count saturates. Strategies probably record the sampled count too.

A test should cover two cases. Twelve fair 0/1 sources summed must still give the exact binomial distribution. Thirteen sources must match a replay of the seeded draws. It should also check that all strategies tie on the shared sample and that `Context.Random`'s state is untouched.